On the course viewing screen, the lesson download banner floats over the window. It can cover the video or the lessons' heading, on wide and narrow windows alike and in both English and Arabic. When several downloads run at once, the banner names only one lesson and gives no sign that others are in progress. The banner should sit in its own space under the app bar and cover nothing. The page should get its space back when the banner goes. When more than one download is running, the banner should also say how many are running.

At present, LessonDownloadControls parents each DownloadBanner to the top-level window. It places the banner by hand in placeBanner(), just under the screen's AppAppBar, and moves it again from an event filter whenever the screen is resized or moved. Because it is an overlay, it sits on top of whatever lies under the app bar, which is the video band or the lessons' heading. I will give the controls a plain, hidden banner area with a zero-margin vertical layout. The screen lays this area out in its header under the app bar, so banners take real space and the overlay geometry and event filter can go. updateBannerArea() will show the area only when a banner exists and setBannersShown() allows it, so it can be turned off while the video fills the window. The screen side still needs a look to place the area and call setBannersShown.

In the banner itself I will add a count line under the progress bar, not beside the title, so the title keeps the full width. It listens to downloadProgressNotifierProvider through a select on the map's size, uses commonDownloadsRunning for the text, and shows only when more than one download runs. countText() returns an empty string while the line is hidden. The tests should pin down several cases. There should be no count with one download and "2 downloads running" with two, and the count should clear after a removal. The area should be hidden once no banner remains. The banner should not intersect the video, the heading or the app bar in either language or size, and the video band should return to its earlier place afterwards.